Today, converting the written output files to EUC gives its caller no count of how many files it actually converted. The per-file failures only appear as messages. Callers such as a command-line run need that count, so they can compare it with the files that should have been converted and report or exit accordingly.

ConvertOutputToEuc walks the ";"-separated translatedFiles list and finds each entry's record in written. It calls ConvertFileToEuc on the record's outputName and switches on the outcome. A failure such as OpenFailed gets a message with the "Error" caption through observer. A Converted outcome does nothing, and the function returns void, so the caller cannot tell whether everything worked without capturing messages. GenerateOutput is gaining an expected count of the files that had to be written. The natural pairing is for the EUC step to report how many it converted, so a caller can compare the two.

I'll keep the messages as they are and add an int32_t counter that increments only in the Converted case, then return it. Files that were not written or that fail any other outcome don't count. The header comment and declaration need the new return type. Callers that ignore the result still compile. A test should pin down that a mix of written and unwritten or unopenable files returns exactly the converted number.